A recorded game only replays when the sound set has the same number of variants in every group as when it was recorded. Sounds and game rules draw from one random stream, so changing the media breaks replays. New recordings should depend only on the game itself and not on the sounds. Recordings made in the older formats must still open and round-trip unchanged.

Today `CGameRecorder` takes a fingerprint when it is built. `begin` stamps each recording with that fingerprint and with the global `randomState()`. The fingerprint exists because picking a sound variant consumes the shared stream: a different sound set shifts every later draw, and the replay diverges. Once the board keeps its own stream for the rules, the cleaner fix is to record `board.random().state()` and drop the fingerprint from the recorder entirely. Keeping the fingerprint check would still refuse replays whose games cannot diverge.

The constructor becomes `explicit CGameRecorder(folder)`, and every caller has to follow: game assembly, the save tool and the benchmarks. The header reader must read the fingerprint only when `sharesOneRandomStream(recording)` is true, and the writer probably needs the same condition. `mediaFingerprint()` stays, and its comment should say it now serves only older recordings. Tests should pin down that formats 1, 2 and 3 decode with their fingerprints and re-encode to identical bytes. Format 2 must still end as Played. The frame-count offset must account for the fingerprint bytes only in old formats.